The "Add Tile" button in the tile composer has no test that goes through its load-tile dialog. The demo also skips that path by adding the sample tiles straight from their files. What is wanted is for "Add Tile" to be exercised the way a user drives it: a tile is chosen in the dialog and added to the map. A second tile chosen the same way should land beside the first and become the selected tile.

The test for the start question and the add button currently checks "Create Map" and a cancelled "Load Map". Between those two steps it calls Dialogs::ResetScript, because the load-tile dialog could leave its queued answer unused. The add button itself is never clicked. The demo program likewise queues a modal answer described as left for the two files, then calls AddTileFromFile directly. So the dialog-driven path that users actually take is never exercised. I'll have both drive Button1 instead. For each tile I set ChosenTileFile, queue a modal answer of 1 and click. With the dialog's answer now consumed on that path, the ResetScript workaround should probably be unnecessary, so I drop it. In the demo, the start-up modal answer stays a cancel (0), now described as the cancel for the first "Add Tile".

The test should add First() and then Second(). It should assert that the last dialog asked was a Modal one, that TessellarMaps has exactly two entries, that the second tile's ColOffset equals SampleTileColumns, and that SelectedTile is 1. The test file now needs the TUVOLoadTile header in place of Frame_pending. ResetTileSourceGlobals should probably run after ResetTileFileGlobals in ResetProgramState, so that tile-source state is cleared after tile-file state between tests. That ordering still needs a look.